Several source files no longer match the project's formatting rules. The "http/ResultDocument.h" include is placed above the others rather than in sorted order, and some statements run past the column limit. The code should read as if the formatter had just been run, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this settings API file, the "http/ResultDocument.h" include sits above "common.h", which breaks the sorted include block. Two statements also run past the column limit. One is the one-line `if` in `SettingsApi::check` that returns "must be a number or empty". The other is the `SetErrorResult` call in `render_POST` that builds the "Not saved: the board refused ... value(s)" message. The same misplaced include appears in other files, and lines the formatter would rewrap appear in the backup worker's log lines, ShowSync's delete replies, the resumable upload checks, the scheduler's setting hook and file stamp, and the output config helpers. So I'll fix the whole set together rather than only this file.

I'll move the include into alphabetical position after "common.h". I'll wrap the long lines the way the formatter would: the `return` goes on its own line under the `if`, and the string argument continues aligned under the open parenthesis. I won't rewrite any logic, because the point is a change with no effect on behaviour. The condition, the message text and the 400 status all stay the same. No new tests are needed. The existing tests should still pass unchanged, and the formatter's check run should then report no differences.